When JSON text from outside holds an integer that a double cannot represent exactly, such as 2^53 + 1 or 2^64 − 1, parseJson keeps it as a 64-bit integer. It then prints as the nearest double, as JavaScript would, but compares and canonicalises as the original integer. A value therefore does not read back equal to itself after a round trip. parseJson should read numbers the way JSON.parse does: such an integer should become the nearest double, and every other integer should stay an integer.

Today parseJson passes the text straight to Json::parse with no callback. nlohmann keeps anything that fits in int64 or uint64 as an integer and only falls back to a double beyond 64 bits. The output side mimics Number.prototype.toString, so an integer like 9007199254740993 prints as 9007199254740992. Reading that printed text gives a different integer, and equality and canonicalJson disagree between the two reads. I want to fix this at the single entry point instead of in every writer and comparison. The parser's callback fires on each parse_event_t::value and lets me replace the value in place, so numbers get rewritten as they are read.

The test is not a magnitude cutoff at 2^53, because 2^53 + 2 and 2^63 are exact doubles and should stay integers. What counts is whether the integer converts to a double and back unchanged. Converting a double at or beyond the type's range back to the integer type is undefined. The type's max() converts to 2^63 or 2^64, the first double outside the type, so I first check the double is below that bound and only then cast back. On the negative side, −2^63 is exact, and anything below it already arrives as a double. Unsigned and signed values each need their own branch. The header comment on parseJson should state the new rule. A table test should cover values around 2^53, 2^63 and 2^64, a mid-range inexact value, very large values and 0. For each it should check the integer flag, the value against strtod, the printed form, and that reparsing gives an equal value with the same canonical text.